Engines that decode a stream, rather than reading archive volumes from disk, have no way to reach the bytes the job sends to the engine host. Inside the host, such an engine needs to pull the incoming stream piece by piece and learn when a new stream starts.

Right now a VolumeSet tells an engine which volumes to read, where the archive starts, and, inside the engine host, the read-only descriptors the host opened for it. Everything assumes the engine reads volumes. A stream-decoding engine gets nothing from that: the job streams its bytes to the host as Input frames (EngineWire.h), and nothing hands those frames on to the engine. I want a small abstract interface, EngineInput. Next() returns the next bytes of the current stream, valid until the following call and empty at the end. Restart() marks the start of a new stream.

I'm hanging a pointer to it off VolumeSet rather than changing engine signatures, because VolumeSet already carries host-only extras like descriptors. I default it to nullptr so existing brace initialisers that leave it out still compile and every other caller is unaffected. Only stream engines read it. The host side still needs a concrete implementation over the wire frames, and those engines need to treat null as an error. A test should feed several streams with Restart in between and check that the chunk boundaries and the empty end-of-stream result come through.